The test trace builder can only add noise across the whole trace, so tests cannot model a clean launch section followed by a noisy tail. It also cannot set a trace's wavelength or averaging count. Tests that depend on those properties need both.

Right now `Noise` seeds a `std::mt19937` from `noiseKey` and adds a uniform draw in [-amplitude, amplitude] to every entry of `levels`. I want an optional `from` position in metres, defaulting to 0.0, so existing calls keep compiling. I'll loop by index and use `At(int(i))` to turn each sample into a distance, drawing and adding only when that distance is at or above `from`. I'm not drawing for every sample and discarding the early ones. With the approach I'm taking, the generator only advances for noisy samples. The same key and `from` therefore still give identical traces. Existing callers should see the same output as long as `At` gives nothing below zero, which probably holds but I should check.

Two plain setters go next to `PulseWidth`: `Wavelength(int nm)` and `Averages(int count)`. They write `trace.Wavelength` and `trace.Averages`, and the header needs matching declarations. Tests should pin down three things: samples before `from` are untouched, the output repeats for a given key, and both new fields end up on the built trace.